Several FolderWatch tests open with the same four-step preamble. Each one sets the folder path, marks the first scan as done, starts the watch, and then asserts that the initial empty change batch arrives. The copies are identical, so a fix to how a test waits for a ready watch has to be made in each of them, and a test that forgets a step fails in a confusing way. I'd like that "ready after first scan" setup written once and reused, with no change to what any test checks.

In FirstScanDoneReportsOneEmptyBatch, AddDeleteUpdateAndRenames, ChangeHeldBackByTheOneSecondRuleIsReportedLater and ManyFilesAtOnceAreAllReportedOnce, the same sequence repeats word for word. Each calls SetFolderPath with the directory as a string, calls SetFirstScanDone(true), calls Start, and then asserts that PumpUntil returns true once rec.changes reaches at least one. That last wait is what tells each test the watch is live before it touches files. The duplication is the only problem; the behaviour is fine.

I'll add a small free helper next to PumpUntil and WaitForPending. It takes the watch, the Recorder and the folder path, does the three setup calls, and returns the bool from PumpUntil. I'm deliberately not putting ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the current function, so a helper that asserts internally would let the test body carry on after a failed wait. Returning the bool and keeping ASSERT_TRUE at each call site means the test stops where it stands today, and the failure points at the test's own line. A fixture class would be the other obvious route, but these tests build their own dir, watch and Recorder locally, and rec.Attach(watch) stays in each test. Moving all of that into a fixture is a larger rewrite than this calls for. The Recorder is taken by const reference because the helper only reads rec.changes inside the predicate, and it must already be attached before Start so the first batch isn't missed. That ordering stays with the caller.

The edge case to watch is the wait condition. It stays "changes >= 1" under the same default 30s limit PumpUntil has now, so timing is unchanged. FirstScanDoneReportsOneEmptyBatch still pumps for 1500ms afterward and expects calls to be exactly one "change". The helper must not pump any further or consume extra events, or that expectation could hide a duplicate batch. The folder is passed as a fs::path and converted with string() inside, which matches what the tests did.

Nothing else has to change. Other tests that start the watch differently, without the first scan done, keep their own setup. They probably shouldn't use this helper, since their first delivery means something else. No new test is needed. The four tests keep pinning the same behaviour, and the helper is correct if each of them still passes and still fails at the same assertion when the first empty batch doesn't arrive.